The stored-document codec hand-rolls its byte plumbing. It has its own little-endian writers and readers for 8-byte values and 4-byte field ids. It also repeats reinterpret_cast conversions between byte spans and text. The bitset, FST and meta/term code carry near-identical copies of the same loops. Duplicated endian code is easy to get subtly wrong, and it makes the on-disk format harder to audit. This codec should use the shared common helpers for little-endian encoding and byte/text views. The bytes it writes and accepts must stay exactly the same.

Today the file has a local put_u64_le that pushes eight bytes, low byte first. write_value uses it for the U64, I64, F64 and DateTime payloads. For DateTime it writes the nanoseconds divided by 1000. read_u64_le rebuilds the value by walking the bytes from index 7 down to 0. serialize_stored_document writes each field id with an inline four-iteration loop. deserialize_stored_document reads it back with a mirrored loop from byte 3 down to 0. Separately, read_text, read_json_object and the Bytes case of write_value each build a string_view or string from uint8_t data through reinterpret_cast.

Nothing here is broken. The problem is duplication. The same little-endian loops appear in the bitset code and the FST node reader, each written slightly differently. Every copy is one more chance for a direction or width mistake in a persisted format. The common library now exposes append_uint_le, load_u64_le, load_u32_le and bytes_as_text, so this file should call those and drop its private versions.

I could keep put_u64_le as a thin wrapper so the call sites read the same. But a one-line forwarder adds nothing. Passing the width explicitly to append_uint_le makes the 8-byte and 4-byte layouts visible where they are written. For the readers, read_exact has already checked that 8 or 4 bytes are present. That makes a raw-pointer load on bytes->data() and field_bytes->data() fine: the bounds check stays where it was, and the load itself needs no length. For text, bytes_as_text accepts the span in every place, including the cursor itself in read_json_object. The UTF-8 checks that follow stay unchanged.

The edge cases are about width and sign. append_uint_le with width 8 must emit all eight bytes of the value unchanged, including the I64 cast and the F64 bit pattern from f64_to_u64. With width 4 it must keep only the low four bytes of field. I should check that Field converts to the helper's argument type without narrowing surprises. load_u32_le must produce the same value the old shift loop did, and assigning it to Field must be lossless; I still need to confirm Field's width. The DateTime division that rounds toward zero is untouched, and so is its comment. I also need to confirm that load_u64_le and append_uint_le behave the same on big-endian hosts. The FST code previously byteswapped after memcpy, and now relies on load_u64_le for that.

Beyond this file, the bitset, FST and meta/term code move to the same helpers, and their private load_u64_le, as_text and hex_digit copies go away. New includes for byte_view.h and little_endian.h are needed here. I should make sure nothing else in this file used put_u64_le.

A test should pin the exact bytes. Serialize a document with one stored field of each kind: a U64 near the max value, a negative I64, an F64 such as -0.0 or NaN bits, a negative DateTime with sub-microsecond nanos, Bytes with high bytes, and a field id above 255. Compare the output against a fixed expected byte vector. Then round-trip it through deserialize_stored_document. Truncated input with fewer than 8 or 4 remaining bytes should still be rejected by read_exact with the same error. Invalid UTF-8 in a text payload should still report "stream did not contain valid UTF-8".